The periodic status checks for sent invoices and transport declarations log every failed authority exchange each time they run. When the service is down or returns error statuses, this floods the log with repeated entries for the same rows. Callers need to be able to limit how often these failures are logged, while other calls keep logging every failure.

Right now AuthorityCall logs every failure unconditionally. The HttpClient onError handler calls LogAuthorityHttpError on any transport error. A refused reply with an error status is logged as "HTTP %1" and its description is also gathered into the result. Since the status passes revisit pending rows over and over, the same row's outage is logged again on every pass. I'll give AuthorityRequest an optional predicate, mayLog, that takes an ExchangeFailure kind. The caller can then decide per row and per kind, and the status code plans to allow one entry per kind each hour. An empty predicate means always log, so other callers don't change. I'll check it in both places: NoReply in the onError handler and ErrorStatus before logging the refusal.

The refusal's description must still go into the result, because only the log entry is being throttled. The onError lambda now captures by reference, because it needs the local mayLog as well as dm. A test should confirm that an empty predicate still logs both kinds. It should also confirm that a predicate returning false suppresses the log entry while the result text is unchanged.